Long captions, such as translated texts or long configuration names, are clipped or spill past their frames, so users cannot read them. Every label, check box and picture button should stay inside its space, cut short with "…", and show the whole text in its hint.

Today the picture button declared here works out its own `sizeHint` and paints its caption in `paintEvent`, with nothing to limit a caption to the width it has. The only text-sizing helper is `Fit_To_Text`, which sizes a widget to its text. In the main window, `Set_Conf_Labels` calls `adjustSize` on both configuration-name lines without any bound, so a long name runs past `Shape2`. A longer translation does the same across windows. I give the button `Text_Room` and `Is_Elided`, so its paint code can probably cut the caption at that width and report when it did. It also overrides `event`, probably to answer the tooltip request with the full caption.

For plain labels and check boxes I add a window-wide `Fit_Texts` rather than fixing labels one at a time. It runs from `showEvent` and, after `Change_Language`, on every window that is visible. I skip rich text, word-wrapped labels and pixmap labels. A label that reaches its parent's edge is narrowed to leave a small margin. The full text and the earlier hint are kept as properties, so a second pass restores them before cutting again instead of stacking hints. If the window has since set a new text, that text is taken as the full one. Empty text is left alone. A test should check that a label is narrowed and cut, that its hint is the full text followed by any earlier hint, that repeated passes stay stable, and that a text changed after a cut is fitted afresh.